Loading a saved graph first builds a complete empty graph at the initial capacity, then reads the bytes, then builds a second structure sized for the saved nodes and throws the first away. A truncated or malformed file still pays for that throwaway graph before its error comes back. Loading should check the bytes first and build exactly one graph. That graph must use the same normalized settings a freshly constructed index would get.

Today `GraphIndex::load` calls `std::make_unique<GraphIndex>` with the caller's settings. The public constructor fills in defaults for zero values, clamps connectivity, and allocates a `State` of `kInitialGraphCapacity`. Only then does load read `index->settings_.connectivity` to parse the header and records. It builds a new `State` sized to `max(node_count, kInitialGraphCapacity)` and swaps it into `state_`. The first `State` is pure waste, and it is already built when `reader.failed()` sends back a header or record error.

The normalization is the only reason load goes through the constructor first. So I'll move that logic out of the constructor into a shared `normalized(GraphSettings)` helper. The public constructor and load will both call it, which keeps their defaults and the [2, 1000] clamp identical. Load can then normalize, read the header and records, and return reader errors before building any `State`. After that it builds the one `State` and hands it to a private constructor that adopts it. The alternative is keeping the public constructor with some lazy "skip allocation" mode, but that would leave a half-built index reachable. The private constructor must not normalize again, because load has already done it.

The header and record reads now sit outside the try block. I believe they report trouble through the reader rather than by throwing, but that still needs a look. `State` construction and link reading stay inside the try, so their exceptions still become internal errors. Tests should pin down three things. A save/load round trip searches the same. Loading with connectivity 0 or 1 behaves like constructing with those values. Truncated bytes give the reader's error.